When a file is larger than the byte limit, the error reports the wrong line. The check rejects a whole incoming chunk before any of it is split into lines, so the message names the line where the previous chunk ended, not the line where the limit is actually crossed. A file is also rejected as too large even when the reader has already got everything it needs from it. The error should name the line the limit falls in, and oversize should only matter if reading is still going on.

Today `feed` compares `piece.size()` against the bytes still allowed under `limits_.file_bytes` before touching the piece. If it exceeds them, it throws `BadFile` with `count_ + 1` right away. Since none of that piece has been split, `count_` still reflects only earlier pieces, and a large chunk can hold many lines before the limit is crossed. The check also ignores `reader_.done()`, so a reader that has already stopped still gets a failure.

I'll compute `allowed` as `limits_.file_bytes - read_`, split only `piece.substr(0, allowed)`, and add to `read_` at most `allowed`. That way `read_` never passes the limit and the subtraction cannot underflow. Only then, if the piece was longer and the reader is not done, do I throw, so `count_ + 1` names the line holding the first byte past the limit. If the limit falls just after a line break, that is the next line, which is right. The splitting loop moves into a private `split` helper. Because it sits after the public members, `end`, `done` and `current_line` move above the `private:` label, and their behaviour stays the same. Tests should cover a limit crossed several lines into one large piece and check the reported line number. They should also cover an oversized file whose reader finishes before the limit, which must not throw.